When a row does not arrive on a road, the difference report records only "(row missing)" in the value column and a bare row id in the detail. It does not say which value's row went missing. The expected-differences table therefore cannot tell one lost row from another and can only match all of them together. For example, it cannot mark only the rows lost after the MariaDB TIME 24:00:00 failure (findings W7). The value column should carry the value's label after the marker, and the detail should read as a sentence.

In road_check there are four places that report a missing row: read, the copy to the target, the way back from the target, and write_csv. Each one calls differ with the fixed value "(row missing)" and a detail such as "id N" or "id N in table". The value column is the key that expected_differences matches against, so every missing row looks the same to it. I want to accept the MariaDB rows that are lost after a TIME of 24:00:00, with a pattern like "(row missing) *" on "back from *". I also want that acceptance to leave other missing rows in view. For that, the label has to be part of the value.

I will keep the prefix and append c->label (a.c->label on the back road). The matcher uses glob patterns, so a prefix keeps "(row missing) *" easy to write. Putting the label only in the detail would not work, because the patterns match on value. The detail becomes "its row (id N) is missing", plus " in <table>" on the copy and back roads. The comment on difference::value needs updating to say this, and it should list "(row twice)" instead of the old marker. A test should check that a lost row reports its own label, and that a W7 pattern accepts only MariaDB's lost rows on the back road.